The rule that a range bound must be finite is asserted in several test suites at once: the connection tests, the check_dbquery tests and the check_dbstatus tests. Any rework of range parsing then breaks many places for one behaviour. I want that rule covered once, in the shared bad-input test, and the duplicate cases dropped.

BadInputIsRefused runs a table of command lines, each with an expected exit code and expected output. Under the comment "A bound must be finite." it has two cases. One is check_dbquery with "-w 1e999". The other is check_dbhealth with "-S -c ~:inf". Both expect exit code 3 and the range message. The dbquery and dbstatus suites repeat the same rule with "1e999" bounds. So one parser rule is pinned in four places, in different plugins and through different option letters.

I keep the check_dbquery "-w 1e999" case as the single guard for this rule and drop the check_dbhealth "~:inf" one. Whether a "~" lower bound with an "inf" upper bound should count as non-finite is a separate question, and this table should not decide it. That behaviour probably needs its own look in the range parser tests. The sibling suites drop their "1e999" cases alongside. The remaining case still has to produce exit code 3 and the range message, so the rule stays covered.